MP4 output is held to 2048 × 1152 at most and is always written as H.264. It also has no chapter markers. A viewer in a player therefore cannot skip from one part of the album to the next, even though the album's templates already mark natural section starts.

What is wanted:
- MP4 can be produced at 3840 × 2160.
- H.265 is offered as an alternative coding.
- MP4 files carry titled chapters at the right times.

Other containers should stay as they are. The conversion library's tests should prove all of this on real files.

Today the conversion library knows one MP4 preset, H.264, and its converter interface has a way to ask for key frames but none to ask for chapters. The Conversion helper in the library's test file sets the preset, size, key frames and an optional high bit rate, then probes the result. To exercise the new work at this level, the helper needs a chapter list of ChapterMark entries. It passes that list to the converter through videoSetChapters, next to videoSetKeyFrames. Leaving the list empty keeps every existing test's behaviour.

The production side adds 3840 × 2160 to the MP4 size list and a coding choice that switches Preset::Mp4 to Preset::Mp4Hevc. That choice only proves anything if the encoder really accepts those sizes. I would rather test the library directly than trust the production path alone.

One test loops over both MP4 presets at 3840 × 2160 with highQuality set and three frames. For each preset it checks:
- the width, height and frame count;
- the codec name, "hevc" or "h264";
- the red centre pixel.

The H.264 case has a real risk. If the encoder is left to pick a level, or pinned to one that is too low, 3840 × 2160 at 25 frames a second needs level 5.1, because level 5 stops at 2560 × 1600. The test should demand a level of at least 51 rather than an exact value, so any valid higher choice passes. For H.265 the tag matters more than the level. Players commonly expect hvc1 in MP4 rather than hev1, so the test pins the tag to "hvc1".

Chapters are given in album picture numbers. FfmpegConverter converts each one with outputFramesBefore and keeps it only if it:
- falls before the end, and
- is strictly after the last kept start.

A chapter on the same picture as the previous one, one that goes backwards, and one past the end must all be dropped quietly, not rejected. I considered failing on bad input instead. The production run builds chapters from template starts, though, and a dropped duplicate is harmless there, so filtering suits it better.

The chapter test feeds 30 frames and five marks: 0, 10, a second 10, 5, and 40. Exactly two chapters should come out. The first runs from 0.0 to about 0.4 seconds, since each chapter lasts until the next starts. The second runs from about 0.4 to 1.2 seconds, the end of the video. The tolerance is 0.001 where the time is computed.

The first title contains accented letters, so the test also checks that the metadata survives as UTF-8. The test also checks that writing chapters does not add a stream: the count stays at one and the frame count is unchanged. That guards against chapters being written as an extra text track the probe would count.

Finally the same conversion is copied with the DVD preset. Its chapter list must come back empty, which pins down the promise that only MP4 writes them. DVD chapters come from key frames and disc authoring, not from the container.

Elsewhere, the driver forwards request.chapters only when the list is not empty, and the production test checks chapter titles against template names. I still need to check that the probe helper reports chapters, videoTag and videoLevel, and that the FFmpeg settings actually write the chapters list and the hvc1 tag.